When the meter's tty disappears without any device-removal event arriving, the recorder keeps the dead port open and spins until someone stops it. It should let go of the port just as it does on an unplug. With --exit-on-unplug it should then exit with the unplug status and report "meter unplugged".

Today the recorder probably learns of a lost meter only from the monitor's removal notification. If the tty node vanishes on its own, with no removal event, the open port keeps failing reads or writes, and the recorder stays attached to it and loops instead of treating the loss as an unplug. I want a port error that means the device is gone, such as a resource or removed error from the serial port, to go down the same path as an unplug. That way --exit-on-unplug and the "meter unplugged" message behave the same whichever signal arrives first. I still need to check that a real removal event followed by the port error does not report the unplug twice.

The test pins this down. The logger runs with --exit-on-unplug, listens on the bench, and records once the meter is plugged. The simulator then vanishes the meter instead of unplugging it. Within 10 seconds the exit status must become 4, and the log must say "meter unplugged".